On Windows, saving a file sometimes fails with a "rename" error. This happens when another reader, in this process or in the other run mode, has the target file open for a brief moment at the same time. The read is short-lived, so the save should survive it instead of failing outright. It should fail only if the file stays locked for a real length of time, about two seconds at most.

replaceFile writes the bytes to a temporary file, flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. If that single call fails, the save reports sysError("rename", …) and the temporary file is deleted. Windows refuses the replacement while someone else holds the target open. Readers only hold it briefly, so what we get is a transient ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, not a real failure.

I'll move the rename into a small helper in the anonymous namespace. It retries only on those two codes, sleeping 10 ms between attempts and giving up after attempt 200, which is roughly two seconds. Any other error returns at once, so real failures such as a missing directory aren't delayed. Sleep may clobber the thread's last error, and sysError probably reads GetLastError. So after each sleep I restore the saved code with SetLastError; the final failure returns before any sleep, so it reports the last MoveFileExW's cause either way. The caller's cleanup path doesn't change.

A test should hold the target open from another handle without delete sharing, release it after a short delay, and check that the save succeeds.